The "station hour out of range" case in the compile-warnings test should put an out-of-range hour on a station row and get back exactly one warning, the hours range warning at that spot. As the case is written today, its edit may also disturb other parts of the timetable.

Each case in this table swaps one snippet of kService for a faulty one, compiles, and expects a single warning with its file:line:col position. The hour case edits the MILANO LAMBRATE row on line 32, setting hour 0 to 25. That station is probably the first stop. An hour of 25 there likely makes every later station time look earlier than the one before it, so other checks may also report something and the one-warning expectation would not hold. The edit also turns "0" into "25", which makes the row one character wider. That seems unwise in a test about leaving the bytes as they follow.

I plan to move the case to the TORTONA row on line 44 instead, changing "  19" to "  25". This keeps the width the same, and no station follows to be thrown out of order. The expected position becomes 44:63. The message stays "hours 25 is outside 0…23: the file holds 25", and the flag stays false. I should check that the TORTONA snippet occurs only once in kService and that column 63 really points at the hour field.